A replay script has no way to say where the run should stop. Interactively one can set breakpoints on a state, an event, or a numbered transition row, but a script knows only seed, start, coin, bad, play, return, reset, log, wait, settle and show. We want a `break` command in scripts that takes the same targets as the interactive breakpoints, for example "A1 state 2", "A0 event e5" or "A0 row 2 e5 #2". The reader should check each target before anything runs and point to the exact column of any mistake. This matters so that runs can be driven and halted from the command line in a repeatable way.

Today the reader splits each line into words with SplitWords, which treats every '#' as the start of a comment running to the end of the line. ParseLine then matches the first word against a fixed set of commands and otherwise reports an unknown command, listing seed through show. A breakpoint on a numbered row is written with a "#2" tail, so it would be cut off as a comment. There is also no command that records a breakpoint into FResult.Script.
I don't want to write a second breakpoint grammar in the reader. There is already a ParseBreakpoint that takes the machine tables, a text, a problem string and a position, so I'll reuse it. It needs one string, but I only have words with columns. So I rebuild the text from words 1 onward, padding each word with spaces to its column offset from Words[1]. Then the position it reports maps straight back: the column is Words[1].Column plus At. Checking needs tables before any machine runs, so a static default-built TMachine serves as "the tables as written". That depends on a default-built TMachine holding the stock tables, which I still need to confirm. On success I stamp the breakpoint with the script line and push it onto Script.Breakpoints. A bare "break" gets its own message at the column after the words, giving the three example forms.
For the comment problem I'd rather not weaken the rule for every command. Comments elsewhere should behave exactly as before. So SplitWords gets a RowNumbers flag, off by default, and ReadLine splits a second time with the flag only when the first word is "break". With the flag on, a '#' does not end the line when it starts a fresh word, meaning we are not in a word, and the next character is a digit. A '#' inside a word, a '#' before a space, or a '#' followed by a letter is still a comment, so "break A1 state 2 # note" keeps working. I also add "break" to the unknown-command list. Since break returns early, it never sets FFirstActionLine, which seems right because it draws nothing. Replay elsewhere copies Script.Breakpoints into its breakpoint set.
Tests should cover the following. "break" alone gives an error at the column after the word. A bad target reports the column of the faulty word, even when the words are spaced unevenly. "break A0 row 2 e5 #2" keeps the "#2" word. "break A1 state 2 #note" and a trailing "# 2" still drop the comment. In other commands "#2" still starts a comment. The recorded breakpoint carries the right line number.